Tapping an occupied bath position on the test station form decides what to start, but the count itself is never finished. Nothing drives the counter dialog from round to round. When the counter sends its report, the form does not log it, store it against the sample or show it, and it cannot tell whether the sample's codes are within limits. The form should carry a count through to the end. That means writing the active and standard-check CSV logs, storing and displaying the ISO result and channel values, and handing any rerun back to the loop. Without this, results are lost and operators see nothing.

Today the form knows the counts and state around a run. It tracks Samples_Since_Check, Is_Loading and the current count kind, which stays "IDLE" between counts. img_bath_Click is the entry point for every part of a bath position, and the header comment already lists a file that covers what a tap on a bath position starts. Save_Results is a stub that returns 0. Once the run decision is made, nothing consumes the counter's reply. There is also no record of which bath position the ordinary sample came from, so a result could not be tied back to its rack place even if it were parsed.

I plan to put the run decision and the round-by-round loop next to the existing tap code. Count handling and the CSV logs go in their own source file so the run file stays small, and I will update the header comment that maps files to concerns. The report parser from bench/count_report.h already describes a count report and its fixed number of channels, so I will use its Count_Report type rather than pull the string apart in several places. I will make process_data public so a test can feed it a raw received string directly. It deliberately leaves commonModule::Rerun_Requested and Curr_Lab_Number for the loop to read. Keeping the decision to repeat a round in one place is better than letting the parser restart the dialog itself. Storing and showing the result stay private helpers.

I will add a Count_Index member that defaults to -1, meaning no ordinary sample is being counted. Standard checks are probably counted without a bath position, so storing must not use -1 as a position. Within_Limits takes code5 and code15 as QVariant, so it has to cope with empty or null codes. It reports through a bool reference, matching the style of Get_Run_Type's flush flag. The log writers return bool so that a failed write can be reported. Store_Sample_Count receives whether the line was logged, so that fact can be recorded along with the count. Write_STD_Log takes a passed flag, because passed and failed checks are probably logged differently.

Tests should feed known report strings to process_data. They should confirm that the active log line is written and that the shown ISO text and channel values match the report. They should check that the standard log records pass or fail correctly and that a rerun leaves the flag set for the loop without touching stored results. Within_Limits needs cases at its limits and with missing codes. The new source file also needs adding to the build.